Several export names open in ways the operator did not mean. A "key" without "alg" (or with an empty "alg") opens a plain device and stores clear text. A parameter named twice is quietly resolved one way. "readonly" among the "flags" words should win wherever it stands, and the tests should prove it. An encrypted device whose size is not a whole number of cipher units reports bytes it cannot serve. Failed-sync tracking can also blame a new medium that reuses an old one's device and inode numbers. Each of these should be refused, reported or told apart.

Today this file holds the whole parameter reader. parse_cipher returns early when "alg" is absent or empty, so "key" is then never looked at and the open goes ahead with no cipher. The old test even pins this: "?key=00" and "?key=zz" open with a null cipher. check_param_names only checks that each item has a value and that its name is the layer's or the driver's. Nothing notices the same name given twice, and query_param just takes whatever url_get_query_imp returns for it. I want these refused before anything is opened: "a key is given without alg", "empty alg=", and "parameter [alg] is named more than once".

That reader has grown large enough to be its own unit, and other code (the header's comment now points at it) should judge names the same way. So I am moving query_param, parse_whole, the cipher, flags and number readers, check_param_names, bd_open_args_parse and bd_open_args_wipe out of this file, into the code behind bd_args.h. The header then includes that instead of declaring bd_open_args and BD_VOL_IDX_MAX itself. open_core keeps its order: resolve, parse, choose the driver, check names, open, window. The repeat check goes right after resolve_name, and the name check is now called as bd_open_args_check_names. I pass the repeat check the name as given, not the resolved URL. Whether that is the right text to judge, or whether resolution can introduce repeats of its own, needs a look in the new unit. Rewriting the readers in place would leave two places to keep in step, so I am not doing that.

For "flags", the test grows rows with "readonly,rw", "readonly-sync.rw" and "ReadOnly,RW" on a writable NBD open, each expected to refuse writes. flags_writable treats BD_OPEN_RDONLY as winning. Whether os_sflag2pf sets that bit for every spelling and position is something I will confirm when the reader moves, so the tests pin it.

The cipher works in whole kCipherUnit units. If the medium's size is not a multiple of it, bd_size should report only the whole units, size minus size % kCipherUnit, when a cipher is set and the size is positive. Plain devices and errors (size <= 0) pass through unchanged. Silently shrinking would puzzle an operator, so after a successful open I log at info level the size served and how many tail bytes are dropped, with the name escaped through url_safe_fmt. Other callers that use drv->size directly instead of bd_size probably need checking, for example the window and request bounds.

The lost-medium list matches devices by kind, device number and inode. A loop device reattached to another file, or an inode number reused after deletion, would inherit a failed sync it never had. The header now gives bd_dev medium_gen (a disk's sequence number or a file's birth time in ns) and medium_igen (inode generation), filled by the driver's open and 0 where none can be had. The file driver gains BLKGETDISKSEQ for this. lost_medium gets gen and igen, medium_of copies them, and the defaulted operator== compares them automatically. Where both are 0, matching behaves as before.

Tests should pin each refusal text and show that a refused name opens no descriptor and leaves the image untouched. They should also try a write on anything that does open, and cover "?algo=aes" alone still giving the unknown-parameter text. For sizes, an encrypted image with a partial tail should report the truncated size. For media, a recreated file at the same path and inode should not be seen as lost.